Two problems in the desktop main window. The undo button in the control bar does nothing when clicked. It should undo the last edit, and stop playback first so the preview does not keep running over a changing project. Also, when a segment is opened for editing, its tile can sit outside the visible part of the timeline. It should be scrolled into view.

setupWindowWidgets marks the inspector splitter pane as not collapsible. It then schedules _updateEditingControls(time) on a QTimer::singleShot after kInspectorDelayMs. Nothing makes sure the selected tile is visible in the timeline. I'll put the call to _ensureWidgetVisibleInTimeline in the same delayed lambda, right after the controls update. By then the inspector has taken its space and the timeline has its final width, so scrolling earlier would probably use a stale viewport. The lambda captures this and is parented to this, so it will not fire after the window is gone.

For undo I add an onUndoButtonClicked slot. It calls _pausePlayback and then applyHistory(true), declare it with the other protected slots, and connect undoButton in _connectControlBar. I pause first so playback is not running while history restores the project. Tests should check two things. Clicking the undo button stops playback. It also reduces undoSteps, so one history entry is consumed. A delayed check should confirm that an edited tile scrolled off-screen ends up within the timeline viewport.